The main window cannot tell when the user opens or closes a branch in the task tree. It hears nothing from the view, and it must not confuse those clicks with the view mirroring the tree's own expanded state. Wanted: a notice for user-driven expand and collapse only, so the window can react to it, for instance with its expand and collapse handlers.

Today takeExpanded looks up the node for the index and copies the new expanded flag onto it. That is all it does, so nothing outside the view learns that a branch changed. The same path also runs when showExpanded calls setExpanded to push the tree's state into the view. At that point the change comes from the program, not the user. If I simply emitted a notice from takeExpanded, the window's handlers would also fire on every programmatic sync and could loop or repeat work.

I will follow the existing showingSelection_ pattern. I add a showingExpanded_ flag and set it with a QScopedValueRollback around setExpanded in showExpanded, which restores the flag even on early exit. I add an expandedByUser(node, expanded) signal and emit it from takeExpanded only when the flag is clear. takeExpanded still updates the node every time, and it returns early for a null node. The header needs the signal and the member, and the window has to connect to the signal, probably in connectEditingCommands for Tree_Expand/Tree_Collapse. A test should check that a user toggle emits exactly once with the right flag, and that showExpanded and showTree emit nothing.